Every UI window test fixture repeats the same setup and teardown by hand: start the program, discard the window, get it, show it and wait, then release the mouse and hide everything. This is duplicated boilerplate that can drift between fixtures. I want one shared way to open a fresh window and to clean up, used consistently across the window tests.

Today each fixture's SetUp calls uitest::StartOnce, then uitest::Discard on its window name, then Windows::get for the typed window, then asserts that uitest::ShowAndWait is non-null. TearDown releases the left button on Windows::index if there is one, then calls uitest::HideAll. The sequence vectors fixture, the harmonic, sag, power flow and impedance fixtures all copy this, some with comments and some without. I plan to put two helpers in the uitest header. One is a template that runs the start/discard/get/show sequence and returns the typed pointer, or null if either the get or the show fails. The other does the mouse release and then hides all windows.

Merging the two null checks into one return value means a failure no longer says which step failed. I think that is acceptable: the single ASSERT_NE on w still stops the fixture before findChild runs on a bad pointer. I keep the helpers as free functions in the header and do not use a base fixture class, because the fixtures differ after setup (bind, clipboard clearing, child lookups). The order of release then hide must stay the same, so a held button can't leak into the next test. No new tests are needed. The existing suites, if they still pass, will show the behaviour is unchanged.